Computing a game's results takes a decimal separator and bakes a formatted display view into the results. Numbers and presentation are mixed together, so every consumer is tied to one separator. The results should stay locale-free, and each caller should build the formatted view with its own separator.

Right now ComputeGameResults(tables, g, sep) returns GameResults carrying a prebuilt view. The window, the HTML export, the JSON output and the tests all read results.view. Only the view needs the separator. The core numbers, such as fpm, are already formatted separately through FormatNum. I am moving the view into its own header with a GameViewOf(results, separator) builder and dropping the separator parameter from ComputeGameResults. I could keep the field and recompute it on demand, but then the results would still hold a separator-specific view. Separating them keeps the core independent of presentation.

In this fuzzer, the loop over games currently exercises the view only through the separator argument passed to ComputeGameResults. After the split, I call ComputeGameResults with no separator, then call GameViewOf(results, ',') explicitly and discard the result. That keeps the view code fuzzed, including out-of-range game numbers up to GameCount + 1. I include GameView.h here. The UI tests should check that GameViewOf over ComputeGameResults reproduces the labels shown for '.' and ','.